The functions in the owner-lock header, and the code that calls them, use PascalCase names such as LockAsOwner and TakeAbandoned. Most of the project is moving to camelCase function names. Bring these in line so the codebase reads consistently. Their behaviour must stay exactly the same.

This header declares two functions, LockAsOwner and TakeAbandoned, in PascalCase. The rest of the project is probably being moved to camelCase for functions and methods: the callers already go through UniqueFd's Get and Reset, FolderListing's Next and Fd, EmptyFolder, JoinPath and ReadPlainFile, and those are being renamed to get, reset, next, fd and so on at the same time. So the cause is purely naming consistency. Nothing about locking, the stat comparison or the retry on EINTR is wrong. I rename the declarations and the definitions, plus the file-local helper SameEntry, and leave the bodies and the comments untouched.

Renaming piecemeal would not compile, so every caller has to change together. That includes the temporary-folder code (Create, RemoveAbandonedFolders) and the sibling-file code (CreateSibling, RemoveAbandonedSiblings). I still need to search the project for any other users of the old names. No new test is needed: an unchanged build and a passing existing suite confirm the rename.